The spreadsheet that comes with each report holds one sheet per printed section, but none of them looks ahead. The expired-items section shows only what has already lapsed, so nobody can see which periodic workstation items run out in the coming weeks until it is too late. I want the workbook to gain a sheet named "Wygasające" listing those items, soonest first, with days remaining and validity date, coloured red, amber or green by urgency. The look-ahead should be configurable in the settings dialog. A renewed item must count by its newest date, not its first.

Today the workbook written alongside the report mirrors the printed sections exactly. The existing workbook test asserts nine sheets whose names equal TestSupport::sectionNames(), and the eighth of them (index 7) is the expired-items section. Nothing in the workbook tells a safety officer what is about to expire, only what already has, and that gap is what I am filling.

I am keeping it as an extra sheet after the section sheets instead of widening the expired-items section. The sections are meant to match the printed PDF, so changing one would change the report itself. A separate sheet, LapseSheet, adds information without disturbing anything printed. Its query joins OStrukt, BHPDane, BHPDane_Sz and BHPGrupy, restricted to periodic groups of the workstation type and to live rows, as of today. It groups by BHPDane.Id and keeps MAX(DataWaz), so an item that has been renewed lapses with its renewal and not with the original date. The rows are ordered by that date, giving soonest first. The HAVING bound is today plus the horizon, inclusive.

Banding lives in a small static function, LapseSheet::band. Zero or fewer days means Expired, because "valid until today" has already run out for planning purposes. One to thirty days means Soon, and anything beyond that means Later. The colours are F4B6B6, FFD98C and BFE3B4. I compute days with today.daysTo(valid) and write them as an integer column so the spreadsheet can sort and filter on them. The validity date goes in as a real date. The structure path drops its last element, because the workstation already has its own code and name columns.

Other code has to follow. The settings dialog needs a horizon spin box, seHoryzont, with a range of 0 to 3650. It is written to the ASYST "Horyzont" key only when it differs from the default or is already present, in the same way IleKopii is handled. To make room for it, the controls below it on the Dodatkowe tab move down. ExtraOptions needs lapseHorizonDays, and the test assumes it defaults to 90. The report code has to append the sheet. The bench also gains a second run with the workbook switched on, so its cost can be seen.

The tests need to pin down several things. First, the band edges: -400, -1 and 0 are Expired, 1 and 30 are Soon, and 31 and 90 are Later. Second, the workbook now has ten sheets, the last named "Wygasające". With a horizon of 0, every row has days of zero or fewer, and the row count equals the expired-items sheet's data rows. That second check probably holds only while the two use the same rules, so it is a useful guard against drift.

Then I pick one periodic workstation item and insert a BHPDANE_SZ renewal with ID 99999, moving its DATAWAZ across -1, 0, 1, 30, 31, 90 and 91 days. At each step I check that the item appears exactly when the date falls within the default 90-day horizon, and that its day count is that of the newest date. I also check that its fill, read back through openpyxl, is the expected colour. Every row must be coloured to match its own day count, and the days must never decrease down the sheet.